The row dot-product kernels and their tests are only dependable when built with GCC. Under clang, the warning-suppression around the AVX-512 kernel names a GCC-only warning and draws a complaint of its own. The portable kernel reads float and double vectors straight out of plain arrays, which assumes an alignment and aliasing that the data does not promise. Some tests draw random numbers inside a single call's arguments, so they see different data on different compilers. The code should build warning-free with both GCC and clang and give the same results on either.

Today dotrows512 sits between a push and a pop of the GCC diagnostic state that silence -Wmaybe-uninitialized. That works around GCC 12 reporting the undefined starting register of _mm512_cvtps_pd. Clang also reads "#pragma GCC diagnostic", but it has no such warning and probably reports the option as unknown. So I limit the push, the ignore and the pop to GCC proper, meaning __GNUC__ defined and __clang__ not. Clang defines __GNUC__ too, which is why the second test is needed. The pop needs the same guard as the push, or the diagnostic stack stops matching.

In the 16-wide loop of dotrowsplain, the loads dereference reinterpret_casts of r0 + k, r1 + k and b + k as v8f, or as v8du for the doubles. That v8du is unclear; probably an unaligned variant of v8d. The float vectors carry their natural vector alignment, but a row start plus k is not guaranteed to meet it. Reading a float array through a vector type also leans on aliasing rules that compilers apply differently. I could add unaligned or may_alias typedefs for every vector type. Instead I memcpy each 32- or 64-byte chunk into a local v8f or v8d. That is well defined everywhere, and GCC and clang both lower it to unaligned vector loads, so the arithmetic and hit counting stay as they are. This needs <cstring>, which I still have to check is included. The default clone of the target_clones function must compile the same way.

The tests change with this. Wherever a random() call is an argument of ldexp, I draw the exponent first in its own statement, because the compiler chooses the order in which a call's arguments are evaluated. The "signs that would change" case in the pscale test also gets column 1 set to 1.0 on every line before the -1e7 goes in. A test should then show identical sums and suspect flags from both kernels under either compiler.